Each graphics object that needs an off-screen surface keeps its memory DC, its selected bitmap and the previously selected bitmap as three loose handles and must free them by hand. When a creation fails partway, something can be left unfreed. Each off-screen surface should be owned as a single unit and freed automatically on every path, failures included, so that nothing leaks.

Right now cBitmap stores m_lDC, m_lBitmap and m_lOldBitmap itself and passes all three by reference into mGDI's CreateDCAtSize, CreateDCFromFile and CreateDCFromPicture, and into DestroyDC with the old bitmap passed by value. Each creation zeroes the handles on entry without freeing what they held. DestroyDC does nothing when the DC is 0. Because of that, CreateDCFromFile needs a special branch to delete a loaded bitmap when no DC could be made. Every owner has to remember to call CleanUp, and that cost gets repeated in every class.

I'll have mGDI define a move-only owning type that holds the three handles, destroys itself in its destructor, frees its old contents on move-assignment, and is freed by each creation before it starts. cBitmap then holds one of these instead of three Handles. hDC() and the GetObject calls read through accessors, and CleanUp passes the surface to DestroyDC. For this to replace the special branch in CreateDCFromFile, DestroyDC must free a bitmap whose DC is 0. That needs checking, and a test should cover it. Other tests should cover self-move-assignment and repeated creation into the same surface.